After a successful render, the command-line renderer's summary line echoes the output path exactly as the user typed it. A relative name like "out.ppm" gives no hint of which directory the file landed in. The summary should name the output file by its full absolute path so users can find it.

Right now RunLumoRender, unless quiet is set, prints output.c_str() followed by the width, height and elapsed milliseconds. Whatever string came in through -o is shown unchanged, so a relative path tells the reader nothing about the working directory. I plan to resolve the path with std::filesystem::absolute before printing. I'll use the overload that takes an std::error_code, because a failure to resolve must not turn a completed render into an exception or an error exit. If the resolved string comes back empty, I print the original output. I'll add the <filesystem> include. The print block also needs braces now that it has more than one statement.

The CLI test should pass a bare "out.ppm", which is probably resolved against the test folder as the working directory. It should then expect the line to begin with fs::absolute of that file, followed by ": 64 x 40 pixels, rendered in ", a run of digits, and " ms\n". While editing those tests I'll swap the regex checks for plain string parsing. ParseCompletionText in the shared test header covers the "Render thread 0x… took … seconds" text, and both test files then drop <regex>.